When a batch conversion's `finished` callback tells a caller the batch is over, `running()` still reports true. A caller on another thread that starts the next batch as soon as it hears gets refused. Starting the next batch right after hearing of the end should work, and the documented contract should say so.

In `run`, the thread calls `finished(result)` first and only then clears `running_`. So while the callback runs, and for however long it takes, `start` still sees `running_` true and returns false. A caller that signals another thread from inside `finished` races against that flag, and the other thread's `start` can fail. I'll clear `running_` before calling `finished`. Then `start` can succeed while the old thread is still inside the callback. `start` already joins a joinable `thread_` after waking the idle wait, and that join will wait for the callback to return. If `start` were called from within `finished` itself, it would try to join its own thread. So `start` must also refuse when called on `thread_`'s id.

The header comments for `start` and `running()` need updating to the new contract: ended just before `finished`, so the next batch may be started from the caller's own thread but not from inside `finished`. The test's `finished` should notify and then linger a bit before returning, as a caller on another thread would. That way a follow-up `start` lands while the callback is still running and must succeed.